Several window source files each carry their own private copy of the same small widget helpers. One helper sets an object name and returns the widget, and another builds a plain-text label. A shared window-parts header also lives under the people area even though other areas need it. The helpers should be defined once, in one place all window code can use, so the copies cannot drift apart.

This file defines its own `named` template in its anonymous namespace. The template calls setObjectName on a widget and returns it. At least one other window file has an identical copy. The About and Splash windows each define a `label` helper that creates a QLabel with an object name and Qt::PlainText. The time-off reason window keeps its own LoadingScope and fieldLabel. Meanwhile the employee, department and overtime windows include people/windows/WindowParts.h. The duplication exists only because that header sits in a feature folder. I'll move it to widgets/WindowParts.h and have it offer the shared helpers: `named`, a plain-text label builder (plainLabel, to avoid clashing with local `label` variables), and the rest.

In this file that means including widgets/WindowParts.h and deleting the local `named`. Every existing call should keep compiling with the same signature. I still need to check that the shared `named` is a template taking (W*, const char*) and returning W*, and that nothing in this file collides with other names it brings in. The header's old includes in the people windows also have to be repointed. There is no behaviour change, so a build plus checks that the object names are unchanged should be enough.